The auto-mode page delay is worked out from the auto speed in the preferences, and a preference file written elsewhere can hold any integer there. Very large or very negative speeds overflow that calculation. Every stored speed should give a sensible, non-negative delay.

Today autoAdvanceDelay returns std::max(0, 7000 - 700 * autoSpeed), computed in int32_t. For normal speeds this is fine, and anything past 10 already floors at 0. But 700 * autoSpeed is signed overflow once the speed goes much beyond a few million in either direction. That is undefined behaviour, and in practice it can produce a wrapped delay, negative or far too large. I could clamp the speed to the menu's range first, but that would change what slightly out-of-range values do: -1 currently means 7700, and I want to keep the formula's meaning and only remove the overflow.

So I do the arithmetic in int64_t, where 700 times any int32 cannot overflow. Then I clamp the result to between 0 and INT32_MAX before narrowing back to int32_t. This needs <cstdint>. The test should pin the ordinary values (0 gives 7000, 5 gives 3500, 10 gives 0), -1 giving 7700, INT32_MAX giving 0, and INT32_MIN saturating to INT32_MAX. It should also check millisecondsPerTextUnit against extreme speeds.